The flight path's designed camera keys can only be read one pose at a time, as position plus yaw and pitch. The shared camera-key encoder, also used by the new model importer, takes position and axes. The flight's keys should be available in that form, so both paths produce keys through one encoder.

Today FlightPath stores its poses in poses_. keyPose clamps a key into 0 to kKeyCount - 1 and returns a Pose with position, yaw and pitch. basisOf turns yaw and pitch into right, up and back axes. The header defines its own Basis struct. The importer's flight script now hands a vector of flightkit::KeyPose to a shared encoder, but the designed flight can't feed that encoder without every caller converting each pose by hand. I'll replace the local Basis with aliases to flightkit::Basis and flightkit::KeyPose. Then I'll add keyPoses(), which walks k from 0 to kKeyCount - 1 and pushes each pose's position with basisOf(yaw, pitch).

I'll keep the loop on keyPose rather than reading poses_ directly, so the clamping stays in one place. framePose's switch to the start view after kLastPathFrame doesn't belong in the key list. That is the renderer's job: Camera::frameView now takes the cutoff as fixedAfter, so callers probably pass kLastPathFrame. The code that used the old Basis fields still needs a look, to confirm flightkit's Basis has the same right, up and back members. A test should check that keyPoses has kKeyCount entries and that entry k matches keyPose(k)'s position and basisOf of its angles.